The guide's controls tables leave out every control that sits inside a scrolling client area. When a panel keeps its controls in a scroll area, they live under the area's viewport, and the generated table for that panel comes out incomplete even though the controls are plainly on screen. Those controls should be listed like any others, with their tooltips, while scroll bars and headers that belong to a view stay out. The guide tests should also match the menu captions as they now read, with their keyboard access letters.

ControlsOf walks a table's widget tree. It records named controls, or every named widget when all is set, and descends into a child only if its object name does not start with "qt_", it is not a control, and it is not a PictureView. The "qt_" rule keeps Qt's internal parts, such as a view's scroll bars and headers, out of the window's list. But a QScrollArea puts its content under a viewport named "qt_scrollarea_viewport", so the walk stops at the viewport and never reaches the panel's real controls. That is the cause of the missing rows.

I do not want to drop the "qt_" rule, because that would pull view internals back in. I also do not want to special-case QScrollArea by type, since the name check is already where the walk decides what is internal. So I let the walk descend when the name is exactly "qt_scrollarea_viewport" and keep skipping every other "qt_" name. The IsControl and PictureView exclusions still apply. A scroll area that is itself a view's internal machinery is still not entered, because that view is a control and the walk stops at it. Named widgets inside the viewport are then judged by the same named, all, IsControl and tooltip test as everything else.

The tests need two adjustments. TheRewriteTakesTooltipsAndKeepsHandWrittenRows assumes only ScrollBar8 and Edit6 carry tooltips. Now that more of Panel7's children can be reached, I first clear every tooltip under Panel7 so that assumption stays true and the rewrite is checked against exactly those two. Separately, BuildKeys gives the menus access keys, so the Help test should expect "&Help" as the last menu and "User's &Guide" for UsersGuide1 instead of the bare captions.